When a section uses a group that declares its own "Material", the group's parts come out in the using section's material instead. The group's own surface is ignored unless no material reaches it from above. A use line's "mat" should still win. Failing that, the group's own "Material" should apply, and only a group that names none should take the using section's surface.

Today BuildPart works out `passed` for a group. It is the part's material when one is given, and otherwise `inherited`, which is probably the using section's surface. BuildGroup then uses whatever is passed in and reads the section's own "Material" key only when the passed string is empty. Any using section with a material therefore fills `passed`, so the nested group's "Material" is never read. The cause is that two meanings share one parameter: "the use line named a mat" and "the surface I'd fall back to".

I'll split them into two parameters, `given` and `inherited`. The order then becomes `given` if it is non-empty, else the group's "Material" key, with `inherited` as the default for GetOr. BuildPart passes both through instead of collapsing them. Build passes two empty strings, so the top section still reads its own key, or gets an empty string when it has none. Chained nesting follows naturally: each level's `own` probably becomes the next level's inherited surface. The header declaration and the format comment need the same update. A test should cover three cases. A group with its own Material, used without "mat", keeps it. The same group used with "mat" takes the mat. A group with no Material takes the using section's surface. Mirrored copies should behave the same.